The configuration applet cannot edit several shared settings. The database login and password that all three programs use, the key that signs urgent calls, and the subjects of the outgoing and expected package mails are out of reach. Changing any of them today means touching the registry by hand. The connection test also only tries whatever account is already stored. Please make these values editable on the form and saved together with the other settings. A mail subject that would produce an unusable zip password for the packages should be refused with a clear message before anything gets written.

Right now TamDCOMConfig::ReadSettings reads WebDBLogin and WebDBPass as secrets, but only so btConnectClick can test the connection with them. They never show on the form and are never written back. The header comment even calls them "the database account of the services (clear text), which the connection test uses". HttpSecureKey and the two mail subjects aren't read at all. The subjects live under the SMTP and POP3 keys, so each gets read next to the other mail values in its key's block. That keeps the existing rule that a key which can't be opened keeps the last values. The two subject members start from kDefaultOutMailSubject and kDefaultInMailSubject in the shared settings header. TSettingsValues gets the same defaults, so a value built without a form can be saved as-is.

The subjects need care. The package zip password is XorScramble1 of the subject's Windows-1251 bytes. So an empty subject is useless, and a subject that can't be converted to cp1251 can't produce that password. A character that equals the key character at its position yields a zero byte, and the zip library ends the password there. I'll put this check in one free function that returns a small fault enum, plus a function mapping each fault to its WORDS key. The form can show the same message, and SaveSettings can refuse the value with std::invalid_argument before anything is written. Asking the fault-key function about None is a programming error, so it throws logic_error. The secrets keep going through the existing CheckSecret path, which raises reg::RegistryError when a value has no stored form. I'm documenting both refusals on SaveSettings.

On the form, the database page gets login and password fields and the urgent group gets the key field, each limited to 250 characters because a secret is stored as at most 250 bytes. The mail page gets the two subject fields. The connection test should use the page's login and password rather than the stored ones. Its refused-login message should name that account when it isn't the default. Tests should pin each subject fault, including a zero byte at a specific position, and check that a bad subject leaves the registry untouched.